The rule for which characters count as blanks at the ends of text is written out separately in several places: config values, output folder paths, cleaned text and fiscal-year parsing. It lives under the chart engine even though general code uses it. One shared rule is wanted, so these places cannot drift apart.

Today `Tdm::RETORNA_PARAMETRO` trims the VALOR it reads by calling `pcasp::SemBrancosNasPontas` from `pcasp/Branco.h`. That header belongs to the chart engine, yet app-level and platform code rely on the same rule. `TdmGeraArqXML::PastaDeSaida` and the text functions' local `trimControls` each reimplement it with their own loops over characters up to U+0020. So does `AnoDoTexto`. I am moving `Branco.h` into `platform/text` under `platform::text` so that every caller can include it without depending on pcasp. Keeping it in pcasp and including it from platform would point the dependency the wrong way.

In this file only the include and the qualified call change. The behaviour stays as the comment states: control characters are dropped and a no-break space is kept. The `Tdm` header comment has to point at the new path. The pcasp files that use `EhBranco` and `EmBranco` need `using` declarations, and the duplicate loops go away, except in `AnoDoTexto`, whose loops call `EhBranco`. A test should pin down that the trimmed VALOR is unchanged, keeping a no-break space and dropping tabs and newlines.